The string ids behind our user-visible messages are scattered. The cell-edit messages (EIA range, EIA in use, name length, name exists, tilt max, tilt needs enable, rate range) are numbered constants in the cell-edit rules header. The channel dialog keeps its own private ids for Upload, Download, Open, Save, Cancel and "Save Channels to file?". The Copy/Paste/Insert/Delete/Order buttons and some dialog texts are hard-coded English that never gets translated. I want every text id to come from one shared catalogue, so each id is defined once and these captions follow the chosen language.

Right now the cell-edit rules header defines seven ids inline, kIdsEiaRange through kIdsRateRange (5673 to 5679), each with its English text in a comment. CCellEditRules passes them to Error and Notice. The plan CSV import reports them as the message id of a refused cell, and this test file checks them through Says and Tr. Separately, the edit-channel dialog declares kIdsUpload, kIdsDownload, kIdsOpen, kIdsSave, kIdsSaveChannels and kIdsCancel in an anonymous namespace. Its tool buttons take Latin-1 literals, and the zero-filled download warning and the "Plan written to slot" report go through ExtraText with English literals.

The underlying problem is that nothing owns the id space. Each file picks numbers by hand, so nothing stops two files from giving different meanings to one number, or defining the same id twice under different names. The literal captions skip the translation table entirely, so a Chinese user still sees "Copy" and "Order". Tests that want to name an id also have to reach into whichever header happened to declare it.

I'll put the ids in one header under a txt namespace, with names like txt::kEiaRange, txt::kTiltMax and txt::kUpload, and drop the per-file constants. The cell-edit header will include it, so code that already includes that header, such as the CSV import and its tests, keeps compiling without new includes. I considered keeping the old kIds names as aliases of the new ones. I'm not doing that: two spellings for one id is the same kind of drift I'm trying to end, and every user is in the project and easy to update. The tool buttons become a pair of ButtonId and int fed through Text, like the four main buttons. The download warning becomes a catalogued entry that still takes its count through arg.

The main trap is the numeric values. Tr looks the id up in the language tables, so the moved cell-edit ids must keep resolving to the same entries. A renumbered id would quietly show the wrong sentence. The new entries for Copy, Paste and the rest need texts in both languages, or the Chinese UI will show empty buttons. Refill and keepsTypedText behaviour must not change: this is a rename, not a rule change.

Other places still need work. CCellEditRules switches to the new names in EditEia, EditName, EditTilt and EditSymbolRate. The CSV tests' case table and rate checks need the same switch. The dialog's captions and prompt are covered above. Anything else in the project that uses the removed kIds constants still needs a look, and the compiler will point those out.

In this test file every Says call swaps kIds* for txt::*. One Tr line gets wrapped because the longer name pushes it past the line limit. MessagesHaveTheirTexts is what actually pins the move down. It asserts each English text exactly, from "'EIA CH' should be from 0 to 255 !" to "'RATE' should be from 2.000 MS/s to 7.000 MS/s !", and that the Chinese texts for EIA range, tilt max and rate range are non-empty. If an id shifted during the move, that test fails. The behavioural tests still check that each wrong input gives the right message with the right kind, Error or Plain, and that the cell goes back to its stored value.